The preferences dialog needs a way to turn on double-size (retina) output, like the CLI's --retina option already does. It should be a checkbox toggled by its Alt+D mnemonic, and the choice should be saved in the stored settings when the dialog closes, so later runs produce both sheets.

The CLI side stores a Retina setting: `--retina` writes both the normal and the @2x sheet and records "Retina"=hex:01 in the store. The preferences dialog has no control for it, so a GUI user can't change the option. I'm adding a checkbox named cbRetina with an Alt+D mnemonic. Like the dedupe box, it reads settings.Retina when ShowPrefs opens the dialog and writes it back when the dialog closes. Using the same pattern as the other boxes keeps the commit path in one place and avoids a separate save step.

The test should pin down several things. The box is visible and unchecked at first. Alt+D sent to the dialog's window checks it, and closing writes 1. Reopening shows it checked, and that confirms the dialog reads the stored value. A second Alt+D unchecks it, and closing writes 0. I still need to check that D isn't already taken as a mnemonic by another label in the dialog.